The write-then-verify part of the tester's output is Korean only. This covers the verify report in the log, the live "verified so far" and read-speed labels, the start line and the damage dialog. Each message is built by gluing Korean fragments around numbers, so no translation can supply its own word order. The rest of the report is being made translatable, and these messages should follow. A user who runs the program in Korean must see exactly the same text as today. Other languages should be able to phrase each whole sentence naturally.

Today most verify messages are built by concatenation. Some examples are "읽기 속도 : " + number + "MiB/s", "- " + date + "에 쓰기 후 검증 시작 -", and PlaceText's file name + ", " + offset + "바이트 지점". The Korean grammar is fixed by where the pieces sit. A translator who receives "에 쓰기 후 검증 시작 -" as a fragment cannot move the date to the middle or the end of the sentence. The fragments have to become whole sentences with numbered placeholders, looked up through the shared catalogue header that the sibling report files now include, and then filled in with Localized.

The other approach the code suggests is to translate the fragments in place and keep concatenating. I reject it because word order is exactly what breaks. Instead each template carries its units and particles itself: "{0}GiB / {1}GiB", "{0}MiB/s", "{0}초", "{1}바이트 지점". A language that puts a unit before the number, or writes seconds differently, can then do so. The formatted numbers stay outside the templates. FormatFixed with FDecimalSeparator and std::to_string still produce the arguments, so the decimal separator behaves as before.

DamageText needs care. Today it appends " (N섹터)" only when Sectors > 0. I turn it around: when Sectors == 0 it returns the bare SizeText, and otherwise it fills "{0} ({1}섹터)". For a count of zero and for any positive count the output is unchanged. A negative count would now gain the suffix where it did not before. Sector counts probably never go below zero, but that is worth a look. VerdictText and the "없음" case of PlaceText become plain lookups without arguments.

In EndVerify the dialog text is one string with embedded "\n". I keep the line breaks outside the templates and localize each line on its own. That way "첫 손상 위치 : {0}" and "사용 가능한 용량 : {0}" are the same catalogue keys the log report in PrintVerifyReport already uses, and a translator handles each sentence once. PrintVerifyReport keeps its line order and still ends with RuleLine. The sibling files are moving RuleLine into a shared rule header, so where this file gets it from probably needs checking.

The other report files get the same treatment in parallel: the write-progress label, the header, error descriptions and the analysis figures. The catalogue must hold every new template as its own key. The Korean source text doubles as the key, so the keys have to match character for character, including spaces around the colons. Any Korean catalogue or fallback must return them unchanged.

A test should check that, with the default Korean text, every verify line and the dialog string are identical to what the concatenated version produced. It should cover zero and nonzero damage, a present and an absent first-damage place, and the complete, interrupted and damaged verdicts. The live labels should be checked with a non-default decimal separator. A second test with a stub catalogue that reorders placeholders, for example putting {1} before {0}, would confirm that arguments are substituted by index and not by position, particularly in the two-argument size and place templates.